When a string check in the test suite fails, the failure report is hard or impossible to read. Many of these strings hold code page 932 text such as file names, font names and dialog messages, and they print as raw escaped bytes. A prefix check on the program's file name reports only a position number, not the two texts. I want every test that compares text, or checks whether one text begins with or contains another, to report a mismatch as readable text along with enough detail to see where the two differ. This should start with the path tests.

The path tests compare strings with plain EXPECT_EQ. Several of those strings are code page 932 bytes built with SJ, or native paths that carry Japanese names such as 表ソ.txt. When such a comparison fails, gtest prints each std::string as escaped bytes. Two names that differ in one katakana character then look like two long rows of hex, and I cannot tell which character differs. The check that GetAppFileName() starts with GetAppPath() is worse. It is written as EXPECT_EQ on rfind(..., 0) against 0u, so a failure reports only npos against 0 and never shows either path.

The fix I want is a small shared support header with text-aware assertions. EXPECT_SAME_TEXT replaces equality on strings, and EXPECT_TEXT_STARTS_WITH replaces the rfind idiom. The other test files probably want the same, including a contains form for their find != npos checks, so the helpers belong in one place rather than inside this file. I could write a custom PrintTo for std::string instead, but that would change how every string prints in every test, including binary data where raw bytes are the right view. Per-call macros keep the change to places where the value really is text. They also say what is being checked, which the rfind idiom hides.

The texts in this file mix encodings. ChangeFileExt works on CP932 names. NativePath and TFolderFiles::Find return native paths, which the expected values build from toStdString() and UTF-8 literals. So the helper probably has to make the failure readable without assuming one encoding, perhaps by showing the decoded text and also where the bytes first differ. Whether it decodes at all, and how, still needs deciding when I write the header.

Some cases need care. Several Find checks compare against an empty string, so an empty value has to show clearly as empty and not as a blank line. The loops stream extra context, such as << name and << c.name, so the new macros must accept a trailing stream the way EXPECT_EQ does, or the case that failed would be lost. The EXPECT_FALSE(...empty()) checks and the QString comparison against applicationFilePath can stay as they are. The include for the new header has to be added next to the existing ones.

For the helper's own tests, I would use gtest's failure-capturing macros to check three things. A match passes silently. A mismatch in a multibyte name produces a message that shows both texts and points at where they part. A failed prefix check names both strings instead of a position. Those tests matter more than the call-site edits, because the whole point is the quality of the message, which a passing suite never shows.